If a linked brain dump file grows past the size a brain dump may be because something outside Cadro wrote to it, editing the brain dump still overwrites it. That silently discards a file Cadro never read. Such an edit should be refused and the file left untouched.

Today `BrainDumpFile::write` stats the existing target before writing. It refuses if the path is no longer the file it identified, meaning the device and inode no longer match the remembered `Identity`. It does not look at size. A file that grew beyond `kMaxBytes` outside Cadro is never read as a brain dump, so the user never saw its contents. Writing over it would throw away data the user never had a chance to look at. I am adding a check there on `info.st_size > kMaxBytes`, after the identity check and before the mode is taken. It returns a refusal message saying the file is larger than 8 MiB. The bound is strict, so a file of exactly `kMaxBytes` can still be written. A missing file (ENOENT) still goes through as a new file.

The test extends the existing linked-file case in this test file. After a successful edit through the chosen link, it resizes the target to `kMaxBytes + 1`. It then expects `editBrainDump("small")` to return false and the file size to be unchanged. That pins down both the refusal and that nothing was written.